The panel's "Job name..." button does nothing yet. Clicking it should open the job name dialog so the user can pick "Auto" or type a specific name, with the panel keeping its label and print ticket in step. Names restored from a saved ticket should also show as typed, not in their escaped transport form.

Right now the panel reads "VLSpecificJobName" and "JobName" from the custom ticket. It stores the escaped "JobName" text in both _escapedJobNameValue and _jobNameValue, so the label can show the escaped form. The header has no handler for the job name button, and actionForSelector has no case for "clickedJobNameButton:", so the button is probably inert. _updateJobNameUI sits among the placeholder seams in the controls file. I want the job name work in its own source file, KemoPDEByCocoaJobName.cpp, with clickedJobNameButton declared next to read-only accessors for the three values. The dialog controller exists to edit these values, and tests will need to inspect them.

I also need to wire the selector and move _updateJobNameUI out of the seams. Restore should keep the escaped text as the escaped value and show JobNameWinController::displayedJobName of it. Tests should check three things. First, restoring an escaped name gives the display form, while escapedJobNameValue still holds the raw text. Second, "Auto" mode makes the label show "Auto". Third, the button's selector resolves to an action.